Pressing a list box's or list view's scroll bars does more than scroll. Clicking an arrow or the track still raises the list's mouse-up and click events when the button is let go. A press on the little square where the two bars meet is taken as a press on the list itself. Presses anywhere on the bars, including that corner, should only scroll: no click, mouse-up or selection change.

Today ListScroller::MouseDown answers true only when the point lies inside one bar's bounds. The corner square between the vertical and horizontal bars belongs to neither bar, so a press there falls through to the list. The list's MouseUp swallows the release only while Dragging() reports a thumb drag. After a press on an arrow or the track, the release goes to TWinControl::MouseUp and reaches OnMouseUp and probably the click logic.

I'll give the scroller a hit test, BarsAt, covering the right strip when the vertical bar is shown, the bottom strip when the horizontal bar is shown, and therefore the corner. A press there marks the mouse as held and returns true even if no bar part was hit. MouseMove keeps the mouse while held but only moves a dragged thumb. Held() replaces Dragging() in both lists' MouseUp.

That alone doesn't stop the click if the control decides clicks elsewhere, so I'll add a virtual TControl::ClicksAt and have both lists exclude BarsAt. Tests should press the row, the arrows, the track, the thumb and the corner on both lists, and count OnClick, OnMouseUp, OnChange and OnSelectItem.